Callers of encryptFile and decryptFile must currently pass the output path as a callback that returns a string. Even callers that already know the exact destination, such as the file-to-file benchmark and the tests, have to wrap a fixed path in a lambda. The wanted outcome is that every caller simply hands over the destination path, so call sites become shorter and clearer.

Today the benchmark's FileToFile builds two lambdas, toGri and toTxt, that just return the captured encrypted and plain strings. It passes them as the output-path argument to grize::encryptFile and grize::decryptFile, both in the warm-up call and inside the timed loop. The tests do the same thing through a small fixed() helper. There is nothing lazy about these callbacks: the destination is known up front. The library's signatures are changing elsewhere to take the output path as a plain string, so these wrappers no longer compile and serve no purpose. In the benchmark I drop both lambdas and pass encrypted and plain directly. The pause/resume structure and the alternating encrypt/decrypt calls in the timed loop stay as they are.

One behaviour I want to keep is that a wrong password never touches the output name. In the tests, the old check was a callback that failed when it was called. It becomes an empty output path, which would fail the run if anything used it. The other test helpers, such as makeEncrypted and the Windows filesystem test, need the same mechanical update.